The Vandry maintenance window reaches the EDI link through process-wide state. Sending data or a file to the help desk calls the link with no arguments. A failure message comes from a global "last link message". The link-settings menu opens a global setup. Because of this, the window can't be given a particular link, such as a mailbox link rooted in a test workspace. The failure text also depends on whatever the link last recorded. The window should work with the link it is handed and report what that particular send returned.

Today TfmVandry is built from just a shell::Ui and the argument list. MnuSendDataClick and MnuSendFileClick call SendDataToHelpDesk(ctx) and SendFileToHelpDesk(ctx), which end up in a parameterless edi::LinkSend(). When the link was called but did not succeed, the window shows edi::LinkMessage(), a global read taken after the fact. MnuLinkSettingsClick calls edi::LinkSetup() with nothing. So both the link and its last message are ambient state. That is why the tests have had to bind and reset the link globally.

I want the window to take an edi::Link& in its constructor and hold it as m_link next to m_ui. The header can forward-declare the class. I'll pass the link into both help-desk sends and into LinkSetup. The help-desk functions already gain a link parameter, and callLink keeps edi::LinkSend's result inside SendOutcome. So on failure the window can show o.link.message, the text from this very call, instead of re-reading a global. I'm choosing this over keeping a BindLink-style global, because the send result is then tied to its own outcome. Tests can also build a MailboxLink over their own workspace without touching shared state.

The existing guard stays the same. When linkCalled is false, for example after the user cancels the chooser, no link message is shown. Whoever constructs TfmVandry now has to supply a link; those call sites still need a look and updating. Tests should check that a successful send sets sent and linkCalled, and that a cancelled chooser leaves linkCalled false. If the window is tested directly, a test should check that a failed send shows the outcome's own message.